The C++ sources around the ICU binding are laid out in two different styles. Some declarations wrap early at a narrow width, others run much longer, and function bodies mix braces on their own lines with one-line bodies. Running the project's formatter over these files produces a large diff, so every real change gets buried in reformatting noise. The wanted outcome is that the header with the ICU entry-point table, the shim headers and their implementations all match a single layout the formatter keeps stable. Nothing about the code's behaviour or its signatures should change.

The file declares the binding's view of ICU. It has a small UCharIterator struct, type aliases for the callbacks (FromUCallback, FragmentFill, CaseRead, CaseWrite, IteratorRelease), and an Entries struct of function pointers such as ucnv_fromUnicode, ucol_strcoll, ucol_strcollIter, ucol_strcoll_sbcs and uiter_setFragmentedSBCS. Many of these declarations wrap their parameter lists well before the line gets long. Other entries in the same struct, such as ucol_getSortKeyPrefixSBCS, already run much closer to the right margin. The wrapping is uneven, so the file has no single style.

The same inconsistency appears in the neighbouring shim code. In those files IcuStatus's constructor and destructor and tiny wrappers like icu_units, ucnv_resetToUnicode_3_4 and ucol_close_3_4 put each brace on its own line. The long prototypes for ucnv_toUnicode_3_4, ucnv_fromUnicode_3_4 and ucnv_setFromUCallBack_3_4 wrap narrowly there too. My plan is to settle on one layout and apply it mechanically everywhere: a wider column limit, opening braces on the same line, and trivial bodies collapsed onto one line. The formatter configuration can then enforce it, and future changes stay small.

Another option is to hand-edit only the worst lines. I'd rather not, because a partial reflow leaves the formatter disagreeing with the tree, and the next person to touch a line inherits an unrelated rewrap. Running the formatter over all the affected files at once, in a change that does nothing else, keeps the history readable. Anyone reviewing or bisecting can skip past it as whitespace only.

In this header that means re-breaking the FromUCallback alias and the long Entries members so each fills the wider line before it wraps. Those are ucnv_fromUnicode, ucol_strcoll, ucol_strcollIter, ucol_strcoll_sbcs and uiter_setFragmentedSBCS. Several now fit on a single line. Members that already wrap at the right place, like ucol_getSortKeyPrefixSBCS and uiter_setFragmentedUTF8Simple, stay as they are. The same pass covers the shim header's prototypes and IcuStatus, the implementation file's wrappers, and the function-pointer aliases in the other class such as ucnv_toUnicode_fn and ucnv_fromUnicode_fn.

The main risk is touching anything beyond whitespace. These function-pointer types probably have to match the exported shim functions exactly, since the entries are likely bound by name at runtime. A changed parameter type, a dropped const or a reordered argument would compile in some places and misbehave in others. I'll check that the token stream of every rewrapped declaration is unchanged. The callback argument order in FromUCallback matters most: context, args, units, length, code_point, reason, status. The comment block above ucnv_setFromUCallBack_3_4 has to survive intact too. Whether other headers or sources in the project still use the old style needs a look, so the formatter can run over all of them in the same pass.

There is no behaviour to test, so verification means the build succeeds unchanged and running the formatter afterwards reports no further edits. The existing conversion and collation tests should pass without modification. A whitespace-insensitive comparison of the before and after sources should come out empty. A continuous-integration formatting check would keep the tree from drifting again, though whether one exists still needs checking.